When the acquisition board is pulled out and the user presses Start on the spectrum panel, the start fails. Today that failure does not reliably leave things clean. The panel should show one "FFT Error" message box carrying the library's own error text. It should go back to idle with the points frame enabled again. Closing the panel afterwards should leave no live buffers behind, so a vanished device does not leak memory or strand the UI.

The existing tests cover a bad channel that fails the start and leaves the panel idle. They also cover a processing chain that fails mid-run. No test covers the device disappearing before the start. In that case the start path probably queues buffers to the subsystem before the failure surfaces. Those buffers stay owned by the subsystem, and if the panel only frees what it holds itself, they stay alive after close. I need to check the start error path and the close/teardown path in the panel code. The panel should let the subsystem keep what it queued. Then on close it should release everything explicitly, rather than freeing early during the failed start while the subsystem may still reference the buffers.

The test injects a kRemoval fault on MQ5120 board 1, HXSS_AD element 0, and clicks cmdStart. It then checks exactly one message box titled "FFT Error", whose text matches LastErrDescription from the acquisition object. It also checks that Idle() holds and that fraPoints is enabled. After closing, LiveBuffers() must be zero.